The run command's plotting works differently from the other commands. It wants a directory, creates it before the run starts, and writes several plot files there. Sweep and requirements each write one plot file. The sweep plot also has only a yes/no switch for an SNR-in-3 kHz axis, and the requirements plot has no axis choice at all. Users want every command to write one plot file at the path they give. They also want the same axis choice for sweep and requirements plots, so plotting options behave the same across the tool.

Today do_run looks at options.plotDir and calls make_plot_folder before any work is done. After the run it calls plot_run(plotDir, options, road), which returns a list of file names, and it notes each one. write_sweep_results passes the boolean options.plotSnr3k to sweep::plot_sweep. do_requirements calls sweep::plot_requirements with no axis argument. The mismatch is in the option shapes, not in any single call.

I am moving run to a single plot path, options.plot, handled like the sweep and requirements outputs. The plot is written inside out.attempt, and one "plot written to" note names that path. The eager folder creation goes away because there is no folder anymore. plot_run now also takes the ModeParams from rateconf, probably so it can label or scale by the mode's parameters without rebuilding them. I am replacing plotSnr3k with a plotAxis value instead of adding a second boolean, because a single enum-like choice extends to more axes. That same value can also be passed to plot_requirements. The plotting code probably moves into the run_picture, sweep_picture and requirements_picture headers.

Since no folder is made up front, a bad plot path only fails when the plot is written, after the run has finished. I still need to check whether check_run_outputs covers options.plot. A plot failure still leads to kFailed through out.ok(), and the saved signals are unaffected. Sweep plots still need at least one point, and requirements plots need at least one row. Option parsing, the option structs and help text must change to match. Tests should cover:
- run writing exactly one file at the given path;
- the axis choice changing both sweep and requirements plots;
- an unwritable plot path returning a failure while the other outputs are still written.